The graphics tests are moving off the old image test fixture onto a shared graphics fixture. This image-manager test file still includes the old header and uses its rig. It needs to use the new fixture so that every graphics test builds against one common setup and the old fixture can be dropped.

This test file includes "image_fixture.h" and names kbtest::ImageRig. One test depends on it, DamagedJngPngAndJpegFilesLoadAsLoggedFailures, which builds a rig before writing damaged JNG, PNG and JPEG files. The sibling test files are switching to "gfx_fixture.h" and kbtest::GraphRig. If that rename also drops the old header, this file stops compiling, so it has to follow.

The change here is mechanical. I swap the include, change the using-declaration from ImageRig to GraphRig, and change the local rig in that test. LogCapture comes through the same kbtest namespace, so its using stays. Other files go further, for example inheriting from GraphRig or using GlFrame, but here the local object is enough. I still need to check that GraphRig offers the members this file calls on rig, such as write or dir, with the same meaning. If it does, the tests should pass unchanged, because their expectations about logged failures don't depend on which fixture type is used.